When clustering with a colour space that needs conversion, such as L*a*b*, the masked clustering path first copies the whole input image and converts all of it. For large images that holds a second full copy in memory just to read the selected pixels. The conversion should no longer need a full-size copy, and results must stay bit-identical to converting the whole image up front.

Today ClusterImageColorsWrapperWithMask copies `input` into `converted` whenever `Converts(params.colorSpace)` holds. It converts that copy with ConvertToClusteringSpace and then packs the masked pixels of each row into `points` in parallel. Only the selected pixels end up in `points`, yet the whole converted image lives alongside the input until packing ends. Each pixel's conversion depends only on that pixel, so I can convert in bands of rows instead. I'll take an ROI of 16 rows and copy it. I convert the copy and pack its rows, offsetting by the band's top row, all inside the per-band ForEach. A band's copy lives only while its band runs. When no conversion is needed I keep packing per row straight from `input`. I share one packing routine that takes the source image and its top row.

Edge cases: the last band may be shorter, so y1 is clamped to `height`. A height of 1 gives a single partial band. Rows may be fully selected, partly selected or empty. The test should cluster the source in Lab and compare the result bitwise against clustering a pre-converted image as-is and converting it back. It should use heights 53, 16 and 1, and a mask that mixes full, partial and empty rows.